Serial links can only reach devices attached to this machine, but some benches have their instruments behind network serial servers. Users want to choose such a server from the COM port menus. They also want to name one in setup.ini ("COM3=rfc2217://…") or on the command line. It should then work like any other port number.

Today PortMap gives each of COM1 to COM16 a device path or none. The path comes either from detection or from a setup.ini pin, and the map is built once in its constructor. It cannot change afterwards. If the user picks a network port from the menu at runtime, it has to land on a free number, or on the number that already holds that address. It should also take effect right away without re-reading the system. So I'm giving PortMap a pin(port, device) that overwrites one slot. It ignores numbers outside FirstPort..LastPort rather than asserting, so a bad number from the menu code cannot corrupt the array.

The header comment should say that a pin can be a network address, since the map itself stores only a string. The transport decides how to open it. Transport::takes, and the menu flow that copies the map, pins a number and hands it back, are the rest of this work. A test should pin that pin() replaces an existing entry, that it fills an empty one, and that out-of-range numbers leave the map unchanged.